The spherical-metadata test for each output shape writes both an MP4 and a Matroska file, but it never says which video codec it wants and never checks which one it gets. The tool can now encode HEVC as well as H.264, and the spherical side data, pixel format and colour tags should hold for both. The test should exercise H.264 in MP4 and HEVC in Matroska, and confirm each file really carries the intended codec. Then a metadata regression in either encoder path gets caught.

Today TheSphericalMetadataOfEachShape loops over the shapes and over the ".mp4" and ".mkv" extensions. It runs the tool with only --shape and -o, so both containers get whatever the default codec is. It then checks the stream side data for "Spherical Mapping", the projection and the detail string. It also probes pix_fmt, color_space and color_range and expects yuv420p, tv range and bt709. Because the codec is never chosen or checked, the HEVC path, with its different bitstream-level colour signalling, gets no coverage here.

I plan to pick the codec from the extension: h264 for ".mp4" and hevc for ".mkv". I pass it with --codec, the flag a user would type. Splitting it this way keeps the run count the same instead of crossing every shape with both codecs and both containers. It still covers each encoder once for every shape. I add codec_name to the probed fields and make it part of the expected string. ffprobe prints the requested fields in its own order, so the expectation becomes codec_name, then pix_fmt, then color_range, then color_space. I will check that order still holds once codec_name is in front. I also stream the probe output into the failure message, because the old assertion printed nothing when it failed.

The exiftool XMP check stays limited to ".mp4", so it keeps testing H.264. I also update the test's comment to say which codec goes with which container. Whether the tool accepts --codec and emits proper spherical side data for HEVC in Matroska depends on the encoder code, which I still need to look at.